When the editor makes a player's working copy of a portrait, the copy's permissions are capped by what an earlier status lookup found under the name. If the name is replaced between that lookup and the copy, the cap comes from a different file than the one copied. The cap should follow the file actually read. File status should also report a file's hard link count.

Today openWorkingCopy calls status on the portrait, then stageCopy opens the name again and copies it. It finishes the copy with portrait.metadata, the result of that first lookup. The mismatch comes from asking the name twice. Checking status a second time would only narrow the gap. The metadata has to come from the open input itself, so I give InputFile a metadata() that reports the opened file. I also give stageCopy a way to hand that back to the caller, and openWorkingCopy finishes at most to it. FileMetadata has to be declared before InputFile now. I'm also adding a links count to FileStatus, defaulting to 1, for callers that need to know whether a file has other names. How the real status fills it still needs a look.

Every InputFile must implement the new call. Wrappers in the fault-injection and chunked readers forward to the real file. The pure in-memory reader, which has no file behind it, returns an empty FileMetadata. DiskModel currently reports owner 1000. Now it reports the effective user and group for both status and opened files, so the two agree in tests running as any user. A test should swap the file under the name between status and open, then check that the working copy's mode follows the swapped-in file that was copied.